The registry's private preset-name listener has a generic name, CNameListener, which is hard to tell apart from other listeners when searching the code or reading diagnostics. It should carry a name that clearly ties it to the audio parameter registry, with no change in behaviour.

Today CAudioParamRegistry forward-declares a private nested class CNameListener and owns one through mNameListener. The class listens to the preset-name parameter and defers its notification until the parameter lock is released, so the registry can then take its preset lock. Its short name is probably ambiguous wherever the enclosing scope gets lost, such as in searches across the project, symbol listings and stack traces. I could move it into a namespace or make it a top-level class, but a plain rename keeps it nested and private and touches the least code.

The name appears in the forward declaration, the mNameListener member, the class definition and its constructor, and the new expression in initChilds(). All of these must change together. I still need to search the rest of the project for any other use of the old name. The listener's behaviour stays the same, so no new test is needed. Existing tests of preset-name changes reaching the registry should still pass after a clean build.